The check that collects siren times from every terminal is spread over two places: the reply is parsed in one helper and each block's entries in a separate static helper. The "ok" check is also loose, since it accepts any reply that merely starts with those letters. I want this check in one readable place, with the reply's first word required to be exactly "ok", and with every entry a block carries read and validated. That way a malformed or oversized reply cannot slip past quietly.

Today `received_siren_times` sends "blocks <t> 112" to each terminal. It checks that the answer starts with "ok" using `rfind("ok", 0)`, then skips two characters and hands each hex word to `add_entries`. That helper decodes three bytes per entry, and it stops at `kSirenEntries` even when the word is longer. An all-zero entry marks the end. A set entry after it raises "a set entry after an unset one". Set entries must have an hour below 24, a minute below 60 and a mask from 1 to 127, and each one goes into the multiset through `token_of`.

I'll fold the helper into the loop. I'll read the reply through the stream and expect its first word to equal "ok", so a reply like "okay…" no longer passes. The byte lambda then indexes the whole hex word by absolute byte, and entry e takes bytes 3e, 3e+1 and 3e+2. The entry loop will run while 6e+6 fits in the word, without the `kSirenEntries` cap. An over-long block then still fails the size expectation, and its extra entries are also checked rather than ignored.

The all-zero sentinel, the ordering expectation and the range checks keep their meaning. The range check becomes "unset or in range" so it can run for every entry. Blocks still count one per hex word. The test should pin down the exact "ok" first word and zero-terminated ordering within a block, with only set entries counted. Related fixtures are getting similar tidying, but this one needs no changes elsewhere.